When saving a picture fails, the caller only gets `false` and cannot tell why. A missing folder, a directory sitting at the target path, an unknown extension, an empty picture and a full disk or file-size limit all look the same. As a result, the image-save error message can only say that the image could not be saved. After a failed `Picture::save`, `errno` should say why, so that callers can give users an error they can act on.

Today `Picture::save` returns false in two places. It returns false early when `encoderFor(path)` yields no encoder or when the width or height is zero. Otherwise it returns whatever `replaceFile` returns. The early return sets no errno, so a caller checking errno afterwards sees stale or unrelated state. For the early case I set `errno = EINVAL` before returning. That fits both an unrecognised extension and an empty picture. I add a small `canEncode` helper so a caller can tell the two apart and say "use .png or .bmp" only for a bad extension.

For the `replaceFile` path I am relying on the open, write or rename that fails to leave its own errno. A missing folder should give ENOENT and a directory at the target should give EISDIR. Running past RLIMIT_FSIZE should give EFBIG. I still need to check that the cleanup of the temporary file in `replaceFile` does not overwrite errno on the way out. If it does, that code has to save and restore errno.

The picture tests should pin each reason down. Clear errno to 0 first, so a leftover value cannot make a check pass. Then expect ENOENT for a missing folder, EISDIR for the taken name, and EINVAL for a `.gif` path. The `.gif` case is new and must also leave no file in the folder. In the out-of-space test I capture errno right after `save`, before `setrlimit` and `std::signal` run, and expect EFBIG. The earlier file and the folder listing must stay unchanged.